Libcurl should be loaded only while HTTP transfers are actually running, and it should be unloaded once the last transfer finishes. It must not stay resident for the life of the process. This has to hold when several threads start transfers at the same time: every request must still be answered correctly, and nothing may be left loaded afterwards. Otherwise memory and library state linger in the updater.

The download tests exercise `perform(HttpRequest)` from HttpTransfer against the test server. What I need is for libcurl to be held only for the duration of transfers. That means a reference-counted holder: the first transfer that needs the library loads it, later concurrent transfers share it, and the last one to finish releases it. The count has to be guarded so that a thread acquiring the library while another is releasing it cannot observe a half-unloaded library. I am putting this behind a small `CurlLibrary` component with a `loaded()` query, which gives the test something to observe. Loading once at startup would be simpler, but it is exactly the behaviour we want to get rid of. Loading and unloading per call with no shared count would break overlapping transfers.

The test should pin down the racy case. Four threads each run five sequential requests for a small file, so 20 in total. Loads and holds interleave in different orders this way. The test checks that all 20 come back with no error, status 200 and body "hello". It also checks that `CurlLibrary::loaded()` is false both before and after the threads run. The test file needs `<thread>` and the new header included. It probably also needs `<atomic>` and `<vector>`, unless they already come in transitively.